When a kept photo's JPEG file has been cut short (for example by a damaged disk, or a session file truncated between runs), a full-size save or copy still produces a whole picture. Everything past the cut comes out grey, and the user is not told. The app cannot act on this because the image reader does not say whether the data ran out early. It can only be seen as one warning among many in the log. The reader should report when a file ended before the picture did, so saves and copies can tell the user part of the image is grey.

Today the JPEG error manager counts warnings and keeps the first one's text for the system log, and nothing else. A truncated file does not fail. The library reports "Premature end of JPEG file" as a warning and fills the missing rows with grey. To the caller, a damaged file decodes like an intact one apart from a log line. The save and copy paths need a yes/no answer they can act on, and the only signal available is free-form log text, which is not something to branch on.

I plan to record the condition where the warning passes through emitMessage. When the message code is JWRN_JPEG_EOF, I set a flag on JPEGErrorManager. The check has to come before the early return that suppresses every warning after the first. Otherwise an EOF that follows some other warning, such as a corrupt-data one, would be missed. I limit the flag to that code instead of reusing warningCount. Warnings like "extraneous bytes before marker" lose nothing a user would see, and counting them would raise false alarms. Scrambled data also warns, but a truncation flag is the wrong way to describe that. For this test's scrambled row I expect the flag to stay false. That holds as long as the scrambled file does not also end up hitting the EOF warning, and the test will show whether it does.

The answer is exposed as a virtual dataEndedEarly on ImageDecompressor that defaults to false, because the other readers fail at an early end instead of reading on. JPEGDecompressor overrides it to return the error manager's flag. It has to stay readable after tearDown, since callers ask once decoding is finished. Reading it from m_codec->errors is fine as long as tearDown leaves the codec object itself alive. I need to check that in tearDown and in the destructor path. Probably only the libjpeg state is released there.

A progressive file is an edge case. It reads its scans while opening, so the end is met before any rows are delivered. The flag is set through the same handler during that read, so it still ends up true. There is also a "second frame after the image" case, where the library gives up while finishing. That is not a truncation, and the flag must stay false there.

In the damaged-files test, each row gains an expected value for the flag. For every row that opens, the test checks it after tearDown. "Cut in the data" and the new "progressive, cut in the data" row expect true. A new "extraneous bytes before a marker" row inserts stray bytes before the SOS segment. It still opens and logs, but must report false, which pins down that only the EOF warning counts. Rows that fail to open carry false but are never queried. The check goes after tearDown on purpose, because the flag has to survive it.

Elsewhere, the export and asset-library save paths can read this flag after decoding the kept file. They then show a message that the image was saved or copied with a grey part, said once alongside the usual thanks. Those GL tests cut a kept file in half and expect the alert, while the intact save shows none.